Every event that reports where a packet is copies a PacketLocation, and each copy duplicates node names, port names, or a whole Edge as owned strings. On busy simulations this allocation and copying adds up. Copying a location should cost a few words and copy no string data.

Today PacketLocation's InputPort holds two std::string fields, OutputPort holds a std::string port name next to the epoch Ulid, and Edge holds a vornix::Edge by value. So every time NetSim's write_location or location_of fills one in, and every time an event copies it, strings are allocated and copied. I want these fields to hold shared handles: Name for the names and Shared<vornix::Edge> for the edge, both from base/shared.hpp. A copy then only shares a handle, and equality through the defaulted operator== should still compare values. Interning inside PacketLocation itself would hide where the shared values come from, so I keep it a plain value type.

The sim has to hand out one shared value per node, port and edge. It can keep lazily sized caches indexed the way it already indexes them, so a run that never reports a location pays nothing. Callers that read these fields as std::string need a look. Tests should check that two locations built separately for the same port compare equal, and that the names read back unchanged.